When issues are exported to the Vuln XML format, the issue's impact text is lost. A file written and read back in by this program comes back with no impact. The impact should survive that round trip. Files for issues without an impact, and what other readers see, should stay exactly as they are now.

Today vulnElement writes a Title, a Base64 Description, a Base64 Recommendation and then References for each row. It never looks at row.impact. The reader is getting a Finding.impact field, so it can pick the value up again, but only if the writer emits something for it. I'll add an Impact element of our own. I'll encode it in Base64 inside CDATA, the same way as Description, so markup, "]]>" and newlines in the text cannot break the document. I'll put it between Description and Recommendation, the same order the viewer and report now use.

I'll emit it only when impact is non-empty. That way a row without one produces byte-for-byte the output it did before. Other readers probably skip an unknown element either way. The test should check several things. The element sits between Description and Recommendation, with the encoding attribute set to Base64. Only one Impact element appears when one of the two rows lacks an impact. The text round-trips exactly through readVulnXml. Files from other programs read back with an empty impact.